The configuration overview, which summarizes a configuration's certificates, image times and update history, lives in the GUI app layer and includes the history dialog header just to format a history entry's result. The overview should be usable without the widget layer, and the result wording should come from one shared place.

At present the configuration overview source sits under gui/app and includes gui/update/history_dialog.h. As far as I can tell, the only reason is that History_Result_Text, which turns a History_Entry into words, is defined in the history dialog's source. It picks one of the strings: interrupted, pending, still running, not started, an exit code, or ended. That ties the overview to a QDialog-based file. I move the overview under update/ and move History_Result_Text into it, declared in the header next to Read_Configuration_Overview. A forward declaration of History_Entry is enough there. The text itself stays exactly the same. Copying the function would be simpler but would let the two copies drift apart.

The history dialog source and another GUI source that shows history now include update/configuration_overview.h. Every include of the old gui/app path has to be updated, and the build lists probably need the file moved as well. A test should confirm that interrupted wins over any result, and that an Ended entry shows the exit code if one is set and the plain ended text if not.